The section value positions (a, im, in, it, hm, hn, alp, km, kn) are an unscoped enum in the calc::sections namespace. That puts one- and two-letter names like `a` and `it` into the whole namespace, where they can clash with locals and other identifiers. The names should be reached only through a qualifier, or brought in deliberately, while staying plain array indices.

Today `SectionValue` is declared as `enum SectionValue : std::size_t`, so its enumerators leak straight into calc::sections. That is why `values[it]` and `q[7] = values[km]` compile in read_rolled_profile. With names this short, any variable or function called `a`, `in` or `it` either shadows an enumerator or is shadowed by one.

An `enum class` would fix the leak, but then every `values[...]` subscript and every `beam + 33 + hn` offset would need a cast. So I'm wrapping a plain `enum Index : std::size_t` inside `struct SectionValue`. The enumerators still convert implicitly to indices, but they have to be written as `SectionValue::it` and so on. In read_rolled_profile I'll qualify the four uses.

Any file that uses the names heavily can write `using enum SectionValue::Index;` inside a function or an anonymous namespace; one sections source does this. The tests need the qualified form too. Since this is only a scoping change, the existing value assertions should keep passing with the same numbers, and that is the test that matters here.